The English→Russian pipeline test runs a dozen or so sentences with loosely written labels, and nothing ties them to the transfer's rules. A rule can be added, renamed or reordered, and no sentence ever goes through it end to end, so a rule the analyser, tagger or generator breaks can go unnoticed. I want one real English sentence per transfer rule, labelled with the rule's name, giving its expected Russian. The test should also fail when any rule in the transfer has no such sentence, so coverage stays complete as the rule table grows.

Today SentencesThroughThePipeline runs a few English sentences through EnRu and compares the Russian. Each case's label is a free description such as "have: у меня есть" or "do dropped, negation". That shows what the sentence exercises, but it is not linked to anything in the transfer. The rules themselves live in a static kRules array inside the private Step() of SentenceTransfer, with a name and a member-function pointer each. From outside, nothing can list them, so a test cannot know which rules exist.

The need is to make that list reachable. I will turn the array into a public static Rules() that returns a span of the entries, and have Step() loop over Rules() as it does now over kRules. The header then gets a function returning the rule names in the order they are tried, built from that span without constructing a transfer. The other option the code suggests is a second copy of the names in the test. That would drift the moment someone edits kRules, which is the very problem, so the transfer has to be the single source.

The test becomes RulesSentenceBySentence. It has one row per rule, and each label starts with the rule's name, then " - " and what the row shows. After the equality checks, it goes through every rule name, takes the part before any ":", and requires some row whose label starts with that prefix. An edge case: matching by prefix is loose. A row labelled "too before an adjective" or "to after a noun" also starts with "to", so a short name can be satisfied by a longer one's row. I accept that for now. If it ever hides a gap, I can match the whole name followed by a space, a dash or the end of the label. I also add the English sentence to the failure message, because with fifty-odd rows the rule label alone makes it slow to see which input went wrong.

Writing a real sentence for each rule means each one has to fire through the real analyser and tagger, not just on a hand-made stream. "than" is near the end of the table, just before "any other word". A row like "It is colder than yesterday." tells me whether it gets its turn before an earlier rule takes the unit. I still need to check its place in the order. The "no dropped" case now gives нет plus the genitive at a clause start ("No milk, no bread."). So the stream-level case in the other test, which expected "No car." to come out as a bare nominative, has to expect "Нет" with the genitive instead, and its label has to say so.

While I am in these rules, several of them share a shape: match one fixed word, check it ends the clause, write one Russian word, move on. I add small helpers. Word matches the lemma and optional part of speech at i_. ClauseEndsAt treats a comma, a sentence mark or the end as a boundary. Put emits the text, advances, and returns true, so such a rule reads as pattern && Put(...). SoAfterThink keeps its condition that i_ is past begin_. NoAnswer has to keep its explicit At(i_ + 1) test: ClauseEndsAt counts the end of the sentence as a boundary, and the old code required a following comma or sentence mark.

The test should pin the exact Russian for each rule's sentence. It should also pin that the set of row labels covers the transfer's rule names, so that adding a rule without a sentence is a failure, not a silent gap.